The calendar's date arithmetic has no tests for how it behaves across daylight-saving changes. Every 7-, 30- and 90-day window starts from it, so a wrong answer near a clock change moves the window by an hour or by half an hour. Stepping back onto a clock time that was skipped, or onto one that happens twice, should land on one defined instant. Spring-forward zones, 30-minute changes such as Lord Howe's, and ordinary days all need coverage. The locale-dependent first weekday and the hour, minute and AM/PM labels of the time picker also need coverage for a few representative locales.

FixedCalendar::addDays is what every rolling window hangs off, and the existing tests only check simple cases such as keeping 03:30. I have no test saying what happens when the target local time does not exist or exists twice. QDateTime has its own default for resolving such times. I would rather not depend on it implicitly, so I want a data-driven test that names each expected instant exactly. For that I build the expected values with a small helper. It takes date, clock time and a UTC offset in minutes and turns them into a QDateTime in a fixed-offset QTimeZone. The row then states the instant and the offset outright, instead of relying on the zone database to resolve an ambiguous local time for the expectation too.

The rule I want for a gap is "forward by the gap". A week back from New York's 2026-03-15 02:30 EDT lands on 03:30 EDT on March 8. The 30- and 90-day windows that land there, and a one-day step forward from 02:00 EST, must agree. Berlin covers the gap's first minute, where 02:00 becomes 03:00. Lord Howe is the sharp case because its gap is only 30 minutes. 02:15 must become 02:45 at +11:00, not 03:15. 02:30 is just after the gap and stays put. 01:59 is just before it and keeps the old +10:30 offset. Those three rows together catch an implementation that assumes a one-hour shift.

For overlaps the rule is that the result keeps the side the start is on. Going back a week from a winter-time 01:30 in New York must give the second 01:30, at −05:00. Going forward from a summer 01:30 must give the first, at −04:00. Berlin and Lord Howe repeat this, with Lord Howe's overlap again 30 minutes wide. Ordinary days keep the clock time and take whatever offset that day has. Stepping back over spring-forward from 21:15 EDT gives 21:15 EST.

The comparisons matter. QDateTime equality only compares instants, so I check toMSecsSinceEpoch and also offsetFromUtc separately. That way an overlap answer on the wrong side cannot slip through. I also check that the result's timeZone is the calendar's zone, not a fixed offset leaking out of the arithmetic. The test first checks QVERIFY2(tz.isValid()) so that a system missing Lord Howe fails clearly, not with a confusing offset.

While in this file I also pin the locale-derived pieces the UI depends on. firstWeekday should use 1 for Sunday through 7 for Saturday. That gives en_US 1, de_DE and en_GB 2, and ar_EG 7. ar_EG is there because a Saturday start is the one most likely to be mapped wrongly.

The time-picker wheels come next. en_US is twelve-hour, starts at "12", "1", "2" unpadded, ends at "11", and has periods "AM" and "PM". de_DE is 24-hour and zero-padded from "00" to "23", with no periods. ja_JP is 24-hour but unpadded, "0", "1", "2". ko_KR is twelve-hour with 오전 and 오후, a locale where the period comes before the hour. The hour count must be 12 or 24 to match twelveHour. Minutes are always 60 two-digit labels, so I spot-check "00", "07" and "59". The implementation of these accessors still needs a look on my side to make sure it reads the locale and does not hard-code English.